TileMaker calls POSIX access() directly to decide whether a file that failed to decode is readable before it records the failure in the thumbnail cache. That ties tile-making to the real filesystem, so the "unreadable file is not remembered" rule cannot be tested. The check should go through the platform file-operations abstraction the rest of the code uses, so tests can fake it.

Today, when LoadPicture returns nothing and there is a cache key, TileMaker::Make checks a file-local IsReadable helper. That helper calls ::access with R_OK on the encoded path, and only if it passes do we call writer_.AddFailure. The rule is sound: a file we may not read today may become readable tomorrow without its mtime changing. The trouble is the hard dependency on unistd. The prefetcher in the slideshow has the same problem with its stat-based FileStamp, and it is moving to an injected platform::IFileOperations too. So I'll take a const IFileOperations& in the constructor, next to the picture loader and thumbnail store, store it as files_, and call files_.IsReadable(path). The header needs only a forward declaration. The explanatory comment moves to the call site.

Every place that constructs a TileMaker probably needs the extra argument, and I still need to find those call sites. A test should cover both cases with a fake: a decode failure on a readable file records a failure, and one on an unreadable file records none. It should also check that no failure is recorded when there is no cache key.